The account menus in the main dialog and in the expense account group give a screen-reader user nothing to hear. Opening the menu, moving through its items and picking an account all happen in silence. The user cannot tell that a menu opened, which item is highlighted, or which account ended up selected. Both places should speak these moments aloud.

Today ShowAccountMenu in CKinzoDialog, and ShowMenu in CExpenseAccountGroup, call menu->exec directly at the button's bottom-left corner. OnMenuCommand only calls m_chain.SelectAccount when the account is positive, and nothing is announced at any point. The popup code is the same in both places, so I want one shared helper that both call. It takes the menu and the button, opens the menu there, speaks the opening and each item as it is reached, and returns the chosen action. Adding announcement code to each call site would duplicate it and let the two drift apart.

After a successful selection, both OnMenuCommand bodies should also speak the chosen account. I will switch to an early return for account <= 0, so nothing is said when no account resolves. The test should clear what was heard first. For a direct command, the last thing heard should be the chain's texts joined. For the keyboard-driven menu, the first thing heard should be the opening word, there should be at least four announcements, and the last should match the chain's first level.